When the access-unit encoder encodes a unit and one of its substreams fails, the substream encoders that already ran have moved their carried inter-frame state forward. Nothing rolls that back, so later frames are encoded from state belonging to a unit that was never emitted. The whole unit should be undoable, and the undo should not allocate on the encode path.

Today EncoderState carries several things from frame to frame: the per-channel history arrays, the transient detectors, sync_position, previous_offset, previous_chbwcod, the carried bit-allocation codes, and the optional VbrState with its ring buffer. An encode call changes these as it goes, and there is no way to get the earlier values back. The access-unit encoder needs to undo every substream of a unit that fails, so each substream's state has to be snapshotted before the attempt and restored afterwards. The encoder's own dynamic-range controllers stay out of the snapshot because only the overload without metadata uses them. The access-unit encoder also needs a way to reach a FrameEncoder's state_, which I plan to give it through a small accessor struct.

Copying a whole EncoderState, or plainly assigning the vectors inside a KeptState, could allocate. My plan is to size `saved` in the constructor by copying `detectors` and `vbr` once. After that, save_kept and restore_kept copy element by element into the existing storage: std::copy for the detector vector and the VBR ring, and field assignment for everything else. This relies on the sizes never changing after construction, which I should check. It also relies on VbrState's other fields not allocating. copy_vbr returns early if either optional is empty, and that is fine because both come from the same constructed `vbr`. A test should run a failing unit, restore, and check that the next output matches an encoder that never saw that unit, with VBR both on and off.